The planner for the walk over the digits of N builds a full walk for every prime factor of N before it picks the cheapest. Each build gathers and sorts the odd divisors of the rest and prices its tables, even for primes that cannot possibly beat the best walk found so far or the ceiling set by earlier methods. When planning should be cheap, this is wasted work. I want the planner to make exactly the same choice as now, but to skip the primes whose walk provably cannot win.

Today planifie_chiffres loops over e.facteurs in their stored order and calls marche for each (p, a). For every prime, marche divides N by p^a to get M, multiplies out sigma(M) against kSigmaMax, collects the odd divisors of M and sorts them, sizes the tables against the budget, and only then does the planner compare its cost to cout_best, which starts at d.plafond. Nothing prunes a prime before that work is done, and the order of the primes plays no part.

To prune, I need a cheap lower bound on what any walk over the digits of p can cost. It should use only M and sigma. Whatever the walk does, it writes the half table of sigma/2 cells at least once. At best that is half the price of a pass at the cheapest cell rate, couts::kCelluleCache / 2. It also reads the top digit, about min(sigma / p, M) entries at couts::kLecture each. Both are paid once per round, and with two threads at most there are at least (d.pb.modules + 1) / 2 rounds. Using the cheapest cell rate matters, because kCelluleCache is being lowered and couts::cellule gains a middle tier. The bound stays below the real estimate only if it never assumes a higher rate than marche can charge.

I want the arithmetic for M and sigma in one place. I will move it into a small helper that both the bound and marche call, so the two cannot drift apart. It returns false when sigma passes kSigmaMax. In that case the bound is kInfini, and marche returns false as before. marche still walks the factors to find the exponent of 2 and the odd divisors, just without the sigma product. While I am there, c.base can take the sorted divisors by move instead of a copy, with c.termes sized from c.base.

The planner then computes a bound for each prime, sorts (bound, index) pairs, and visits the primes in that order. It stops at the first whose bound is not below cout_best. Sorted order makes this early exit valid: once one bound fails, all later ones fail too. Trying the cheapest-looking primes first also tends to lower cout_best sooner, which tightens the cutoff. The pairs fit in a fixed std::array of 64. N fits in 64 bits and so has at most 15 distinct primes, so the std::min cap never truncates in practice. Ties break on the index, which keeps the order deterministic.

There are a few edge cases. A prime whose sigma overflows gets kInfini, sorts last, and is never built, which matches marche failing for it today. If every bound is at or above d.plafond, no walk is built and the planner returns nullptr as before. When two primes give equal estimated costs, the strict cout < cout_best test can now pick a different one than before, because the visiting order has changed. The costs are equal, but the chosen plan may differ, and a test comparing plans should allow for that. The other planners are being reordered at the same time: zigzag moves after the other methods except the bounded-memory walk, and is only built when it may still win. That does not touch this file, but it means d.plafond may be tighter or looser when this planner runs.

Tests should pin down two things. First, for each prime of a range of N, including 720720, 10^18 and 1000001808, the bound never exceeds the cost that marche reports. Second, the planner's chosen cost equals what an exhaustive loop over all primes would choose. It is also worth checking an N with an oversized sigma for one prime, to confirm that prime is skipped cleanly.